The browser build has no way to play a run's replay on the page's request. A page that fetches a run from the score server, for example from a link to it, cannot show it in the game. Once such a run is watched to its end, or left with Escape, the game should return to the title menu rather than the score table. The page also needs to be told when the run has left the screen, so that it can update itself.

Today the web shell only exposes restart. The showcase code can play a replay as SHOW_WATCH through WatchInGame, but its end and Escape both lead to ASK_TABLE. That suits a run picked from the table and not one the page asked for. I'll add an exported korvel_watch(path) that returns 0 once the game has quit. Otherwise it calls a showcase helper, WatchThenTitle, which ends any current watch and starts the new one with a flag telling the showcase to go to the title afterwards. The flag is kept on the showcase side because the choice between table and title is made there, in RunShowcase and in the Escape handling. EndWatch clears the flag. EndWatch now returns early unless a watch or demo is on, so it is safe to call unconditionally.

On the web side I keep a pageWatching flag. After each turn, FollowPageWatch checks whether showing has moved off SHOW_WATCH and, if so, calls Module.watchEnded once. It has to run after both the HandleEvents and LoopTurn branches so that either path is covered. A test should cover four things: Escape during a page-requested watch reaches the title, a natural end reaches the title, watchEnded fires exactly once, and a failed watch returns 0 and never fires it.